Writing a PDF page spends much of its time on numbers. Nearly every content operator is a few coordinates, and each coordinate, and each space, separator and operator name after it, goes into the page stream as its own small append. Circles and arcs also redo the same cosines and sines every time. Pages with many lines, curves and circles should be written noticeably faster. The output must stay byte for byte the same: at most three decimals, trailing zeros dropped, non-finite values written as 0, and the same operator text and line ends.

Today `appendNumber` rounds the value to thousandths with `llround`, builds the digits in a 40-byte local buffer, and appends that buffer to the `QByteArray`. `num` then appends a separate space. `point` calls `num` twice. `DrawLine` is two points, an "m " append, and `op("l S")`. In `arcSegments`, each quarter piece makes three `point` calls and one more append of "c ". So one curve piece means six number appends, six space appends and an operator append, each with its own size check and possible growth. Each piece also calls cos and sin on both of its ends.

The cheapest fix keeps the formatting logic but changes where it writes. I'll split it into a `formatNumber(char *p, double)` that writes at `p` and returns the new end. Callers can then put a whole operator into one stack buffer and append it once. `NumberRoom` of 24 covers a sign, 19 digits, a point and three decimals. `appendNumber` stays as a thin wrapper, so `numberText` and any other users probably keep working unchanged. `num`, `point`, `DrawLine` and the curve loop in `arcSegments` each fill one buffer.

`DrawLine` still ends through `op`, passing the buffer with its terminating zero. That way the line ends the same way it does now. Calling `QByteArray::number` or reserving capacity up front would not do the same job. The first formats differently and would not drop trailing zeros the way the current code does. The second still pays for every tiny append.

The fraction digits need care. The current loop trims trailing zeros from a three-digit array. In place, that becomes: always write the hundreds digit, write the tens digit only if `fraction % 100` is nonzero, and write the units digit only if `fraction % 10` is also nonzero. This must keep interior zeros, so 0.05 gives "0.05" and 1.05 gives "1.05". The sign comes from the rounded value, so -0.0004 rounds to 0 and is written as "0", not "-0". 99.9996 carries into "100". NaN and infinities still become 0 before rounding.

For the trig, a full circle is always four pieces from 0 to 2π. I'll keep its piece ends in a function-local static table. That table is filled by the same `pieceTrig` helper, called with the same step `(a1 - a0) / pieces` that a live call would compute, so the values are identical and the output does not change. Any other arc fills a stack array of four entries, or a vector when it needs more than four pieces. The `moveFirst` point then reads the first entry's start. The bezier constant `k` is still computed per call.

The test should pin the number format through a real operator. The plan is to draw a line with the value as x1 and y2, turn off compression, and check that the content stream ends with the expected "x 1 m 2 y l S" line. It should cover zero, integers, one to three decimals, interior zeros, rounding up and down, a negative rounding to zero, a carry to the next whole number, a large integer, and NaN. The existing content tests, such as the one that looks for "20 -5.25 l S", and the export tests that compare pages against the canvas, should keep passing unchanged. They also guard the arc output.